Some source lines no longer match what the project's formatter produces. One example is the ternary that reads a process name from /proc in port_holders. The goal is to bring them in line so a formatting check passes and later diffs hold only real changes.

In port_holders, the ternary that gets the holding process's name fits on one line plus a continuation. The continuation is aligned under the question-mark column. The formatter wants something else: the condition, comm.open(QIODevice::ReadOnly), stays on the first line, and the true and false branches each go on their own line with a hanging indent. The same mismatch shows up elsewhere. There are long QStringLiteral messages in the verify and port text code, trailing comments padded to line up in PortRecord and VerifyTarget, and long ASSERT/EXPECT streams and push_back calls in the tests and in detect_device. A few spots go the other way, for example a ternary in verify_after_restart that now fits on a single line.

I run the formatter over everything rather than hand-editing the lines, so its output is the single rule and a check can enforce it. Behaviour must not move at all. The name still falls back to "?" when comm cannot be opened. The adjacent string pieces of the split QStringLiteral messages still join into the same text. The loop still stops after the first matching fd. The existing tests should keep passing unchanged, and a format check in CI would catch any drift.